The timezone tests check tzidForZone directly even though other tests already cover what gets written for a zone. That redundancy makes the suite harder to maintain. Each behaviour should be pinned in one place, and coverage of what ends up in written files should stay intact.

Right now writesPlainIanaNames calls ics::tzidForZone directly. It expects "Europe/Berlin" for that zone and an empty QByteArray for QTimeZone::utc(), a fixed 7200-second offset zone, and a default-constructed zone. That is an internal helper's return value, not what other programs see. The item-writing test already checks that the written lines contain "TZID:Europe/Berlin", and writtenZonesAgreeWithTheDatabase has libical read the written zones back. Together they cover the plain IANA name through the written bytes. I am cleaning duplicated helpers and narrow checks out of the test suite in general, so this one goes too.

The edge cases are the ones the test held: UTC, fixed offsets and invalid zones yield no TZID. Before I drop it I still need to check that some test writing a UTC or floating time confirms that no TZID parameter appears. If none does, that expectation belongs in the written-output test, not here. The zoneForTzid tests above stay as they are.